A window's DC does not behave like an "own DC" today. Every Get_dc call hands back a brand-new DC, and Release_dc throws it away. Any selected objects, colours or position are lost between calls, and WM_PAINT never sees them either. Code that sets up a window's DC once and keeps drawing with it, or expects painting to inherit that setup, gets default state. Each window should have a single DC that persists. Repeated Get_dc calls and painting should both use it. Release_dc and Delete_dc must not destroy it, and it should be freed when the window is destroyed.

Right now Get_dc allocates a fresh Dc, points it at the window and registers it. Release_dc simply calls Delete_dc on it. Begin_paint does the same: it builds its own registered Dc for the paint, and End_paint deletes it. So the header's claim that Get_dc is "also the own DC a window class keeps" is not true. Two Get_dc calls give two unrelated DCs, and the state set on one is gone after Release_dc. A paint never sees state set outside WM_PAINT.

I'll keep a map from window to its own Dc, filled on the first Get_dc. After that, Get_dc returns the same pointer. Begin_paint looks in the map. If the window has an own DC, it sets painting and paint_target on that DC, so the DC is still clipped to the invalid part. Paint_struct gets a flag recording that, and End_paint then only clears painting and resets paint_target instead of deleting. A window that never called Get_dc still gets a one-off DC per paint, as before. Release_dc becomes a no-op. Delete_dc has to refuse a DC that is some window's own DC, which means Own_dc_of must be declared before Delete_dc even though the map lives further down.

The DC has to go when the window goes, and the gdi code cannot reach into window internals. I could have the window module free a DC pointer stored on the window, but that would make the window code know about gdi. Instead I'll add a small destroy-listener hook to the window module. Listeners are plain function pointers, called from Destroy_window after WM_NCDESTROY, when the window no longer counts as a window. Gdi registers once, lazily, through a static local in Get_dc. The callback erases the map entry first and then calls Delete_dc, so the own-DC refusal doesn't block its own cleanup. The map isn't locked. The listener contract says UI thread, and I'm assuming Get_dc and painting run there too, which still needs a look. Destroy_window recurses into children, so each child's own DC is freed on its own destroy call.

Behaviour also changes in some edge cases. A DC pointer kept after its window is destroyed now dangles instead of being a live DC that draws nothing, so the old test that drew through such a DC has to go. Get_dc after destruction still returns nullptr, because Is_window fails first. The header comments for Get_dc, Release_dc and Paint_struct need rewriting to match.

The test should pin down several things. Use a window that paints, call Get_dc and set a text colour, call Release_dc, and then expect Delete_dc to return false. Expect Get_dc to return the same pointer, and expect Set_text_color to report RED as the previous colour. Then pump messages so a paint runs through the own DC, and check it still works afterwards: Set_bk_mode should return the mode I set. Finally destroy the window and expect Get_dc to return nullptr; a leak checker would flag a DC left behind.